Several route-generation test fixtures each carry their own copy of the same object bookkeeping: create CScriptable objects, keep a list of them, then mark them deleted and purge them in TearDown. The copies should go, and these tests should share one fixture so cleanup stays consistent everywhere.

PrefixRouteCountsTest currently derives from ::testing::Test. It keeps an m_objects vector, and its MakeParams<T> creates objects through CScriptableCreator().CreateT<T>() and records each one. TearDown then calls MarkDelete on each recorded object and finishes with CScriptable::PurgeDeleted. RouteGenParamsTest has the same code, plus a Make<T>(parent) that only tracks objects created without a parent. I will move this into a shared ObjectTest base in a RouteGenTestSupport.h header and have both fixtures derive from it. That base probably needs to keep the parent-aware Make, because RouteGenParamsTest uses it, and that fixture initializes m_out with Make in a member initializer.

I'll keep MakeParams as a one-line forward to Make<T>() so the existing call sites here stay as they are. I won't rename them now. The base must still purge after every test, or objects will leak from one test into the next. The existing counts tests should pass unchanged. If they do, that confirms the refactor changed no behavior.